The first-start behaviour of the application is split across two tests that each call start() separately. Together they describe one sequence: the main window shows with no message, then the reminder date is written and the report window loads once the main window is drawn. Splitting it hides that ordering and repeats the setup. The wanted outcome is a single test that follows the sequence end to end.

Right now two ApplicationTest cases describe a first start. Start_ShowsTheMainWindowWithoutAnyMessageOnAFirstStart checks that the main window is shown, that m_random has been reseeded at least once, that no exit window appears and that m_ended has not fired. Start_PutsTheReminderDateOnDiskAndLoadsTheReportWindowOnlyOnceTheMainWindowIsDrawn calls start() again and checks that m_settings.flushes is 0 and flow().reportWindow() is null, and probably goes on to simulate drawing. Both cover the same path. Because each runs it in isolation, neither test shows that the quiet main window comes before the flush and the report load.

I'll merge them into one test called FirstStart_ShowsTheMainWindowQuietlyThenWritesTheDateAndLoadsTheReportOnceItIsDrawn. It keeps a single ASSERT_TRUE(start()) and runs the earlier checks first. It then checks that there are no flushes and no report window yet, and continues into the drawing steps from the second test. Keeping them as separate tests that share a fixture helper would still not show the ordering, so one test is the better choice. All assertions are kept unchanged, so nothing is lost in coverage.